Three test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart and add clutter. Each test should use one shared version from the common test support code instead.

Today three test sources each define their own `folderEntries(const fs::path&)`. Each one walks `directory_iterator`, takes every entry's filename string, sorts the names and returns them. The bodies are byte-for-byte the same. One copy even keeps a comment saying hidden entries are included. The shared test support already offers `readFileBytes` and `writeFileBytes` in the `testing_support` namespace, so that is where a common version belongs. I will not pick one test file and include it from the others.

I declare `folderEntries` in the temp_dir header with a short comment, and that header now needs `<vector>`. The definition goes in the matching source next to `writeFileBytes`, and that source now needs `<algorithm>` for `std::sort`. Behaviour should stay exactly as before: no filtering, plain lexicographic sort, and an error on a missing folder, as before. Then I delete the three local copies. Each caller probably still needs a using-declaration or qualification to reach the shared one, and that is worth checking per file. Since the behaviour does not change, the existing tests that compare folder listings are what pin this down.